Two bugs show up with certain movies. Anamorphic videos, whose stored pixels are not square, report their stored width as the track's natural size and the player's natural size. That disagrees with the square-pixel frames the decoder produces, so layouts come out squeezed or stretched. Separately, when a movie's sound runs longer than its picture, the player ends at the last video frame and cuts off the remaining audio. Wanted: video natural size should be the width actually shown with square pixels, and playback should run until the end of the movie's longest track.

Right now the asset's makeTrack sets naturalSize from the codec parameters' width and height, and FFmpegPlayer builds m_naturalSize the same way. Neither looks at the sample aspect ratio. Frames come out of decoding as square pixels, so for anamorphic content the reported width is too narrow or too wide compared with what is displayed. At the end of playback, runVideo takes the last frame's time plus m_frameDuration as the movie's end. Any audio still playing past that point is dropped.

For the size, this translation unit gets two helpers. sampleAspect takes the stream's container aspect if it is valid, falls back to the codec's, and otherwise returns 1:1. squarePixelWidth scales the width by that aspect and keeps the height unchanged, which matches how the stored height is treated. It rounds to an even width by rescaling into halves with AV_ROUND_NEAR_INF and then doubling. I reduce the ratio with av_reduce before anything else, so a ratio like 2:2 counts as square and an odd stored width stays exactly as it is instead of being forced even. A damaged aspect can produce absurd results, so if the scaled width falls outside 2 to 16384 I keep the stored width. Nonpositive widths or aspect terms also pass through unchanged. Both the asset and the player call these helpers, which keeps the two sizes in agreement. The player still transposes for orientations 5 and above after the width has been corrected.

For the end, the player needs the same movie duration the asset already computes. I move movieDuration and isQuickTime out of the asset's anonymous namespace into the ffmpeg helpers here and declare them in the header. The body stays the same. For QuickTime it prefers the longest non-attached-picture track's own duration when that is within 0.002 s of the container's. It keeps the container figure when an edit list makes the movie longer. It returns zero when neither source gives a duration. The asset then calls the ffmpeg:: versions. In the player, a movieEnd computes that duration rounded up onto the video stream's time base, adds a positive format start_time, and the end becomes the max of the last frame's end and that value. isQuickTime keeps using strstr, so this file needs cstring. It also needs climits for INT_MAX, cmath for std::abs, and libavutil/mathematics.h for the rescale and reduce functions.

Edge cases to think about. A negative or missing start_time counts as 0. A non-numeric or zero duration makes movieEnd return INT64_MIN, so the frame-based end applies. Doing the rounding at the halves step rather than rounding the scaled width and then adjusting keeps the result symmetric.

Tests should cover squarePixelWidth: 720 at 32:27 giving 854, 2:2 keeping an odd width, 1:1 giving identity, invalid aspects, and the out-of-range clamp. They should cover sampleAspect falling back from container to codec to 1:1. They should also check that a movie whose audio is longer than its video reports its end at the audio track's end.